When an item's text field holds something that looks like HTML, the preview card treats it as markup rather than as what the user typed. A name such as "<b>Aureus</b>" shows as bold "Aureus", and tags like script or img in a notes field become real elements in the card. Item values should show exactly as typed, with angle brackets, ampersands, quotes and accented letters kept. No markup from a value should turn into part of the card's page. Users store such text on purpose, and the card should not quietly change it.

Today the preview test `scriptsInItemTextsNeverRun` stores a name with a bold element carrying id "n". It then checks that the `#n` element exists in the card frame and reads "Aureus". So the test assumes string values go into the card HTML unescaped. All it guards is that JavaScript and remote access from local content stay off, which keeps scripts from running but still lets the markup shape the page. The companion card test in the rendering-per-type data now expects a string value to come out with its entities escaped: &lt;, &gt;, &amp; and &quot;. The card generation therefore escapes values, and this preview test has to say the opposite of what it says now.

I'm rewriting the test around what a user sees. The frame should contain no `#n` element, no script elements and no img elements. The frame's plain text should contain both the full name and the full notes string, character for character. I'm adding an ampersand, double quotes and an accented "é" to the name. That catches escaping that misses a character, and it catches double escaping, which would show "&amp;" as visible text. The comparison goes through `toPlainText` on the frame, so the check is on the rendered text and not on some particular escaped form.

I'm keeping the checks that JavascriptEnabled and LocalContentCanAccessRemoteUrls stay off. Escaping doesn't replace those settings, and the test should still pin them down. A comment above the test states the rule: values are text.